Reports have no upper bound today. An order with a huge quantity or absurd sizes can make the glass labels, or a report's text, grow without limit. That can stall or exhaust the program, and the user gets no idea why. Each report should stop once it passes a fixed size. It should write a clear note naming the item that pushed it over and how much that item added, so the user can check that item's quantity and sizes.

Right now the item walk in the order header just calls `fn(key, *item, number)` for each usable item. Nothing records which item is in hand, so anything that goes wrong while an item's text goes in cannot say whose it was. I want one small counter that every bound shares. It counts toward a limit, accepts adds up to and including the limit, and refuses the first add that passes it. It then stays refused, even for adds of zero. It builds the note from the item in hand at the moment of refusal, named by family, key and reference, plus the whole amount that item brought. With no item in hand, for example when a whole batch is counted outside a walk, the note names the order alone. The other option is for each report (labels, characters, blocks) to keep its own count and its own message. I prefer the shared counter so the wording and the "exactly at the limit still fits" rule cannot drift apart between reports.

The test should pin down several things. Three adds that land exactly on 10 must be accepted and not exceeded. The next add of 1 must fail, and the note must report the 7 that item added in total, not just the 1. A zero add afterwards must still be refused. A restart to a new limit must reset the count. Refusing with a null item must give the shorter "This order takes…" sentence.